The game mode stored in the config's m_game is named inconsistently across the code. Some places compare it against bare numbers like 0, 1, 2 or 3. Some carry their own private copy of a constant, such as a local kLastManStanding = 2. Others use names that live on the on-screen display class or inside HighscoreTables.

It is easy to mix up a game mode with a highscore table kind, because both have a "last man standing" value and the two numbers differ. I want each of the two concepts to have one shared, clearly distinct set of names that every caller uses.

Today checkForHighscore switches on m_config.m_game using cases named kTimeTrial and kLastManStanding. Inside those cases it asks the tables for HighscoreTables::kTimeTrial and HighscoreTables::kLastManStanding, which are a different enumeration. Under that enum a time trial is 0 and last man standing is 1. The vehicle code, by contrast, treats 2 as last man standing in m_game. So the same spelling means two different values depending on context. acceptHighscoreName compares against a bare kChampionship.

Race::load, collectBoxes and the menu screens hard-code 0, 1, 2 and 3. The tests reach for OnscreenDisplays::kLastManStanding. I'll put the mode values in a shared game_mode header with a kMode prefix. The highscore table kinds move out of the class into their own highscore_kind header with a kTable prefix. That way the two can't be confused by name. Keeping the kinds nested in HighscoreTables would leave the collision with the mode names, and scoped per-class constants are how we got duplicates like the local one in the vehicle code.

The numeric values must stay exactly what the config already stores. Otherwise saved settings and any network traffic that carries m_game would change meaning. The highscores screen's m_kind <= check must keep working against the new table constant.

Every user has to switch over: the HUD, the race, the vehicle master, the championship screen, the track selection screens, the highscores screen and the tests. I should probably search for any remaining bare literals passed to m_game. The tests should keep setting m_game to the last man standing and race modes and see the same HUD behaviour as before.